The transits, day comparison, synastry and two-chart windows still answer their bi-wheel and side-by-side graphic commands with a "not available" message. This is true for both the ordinary and the US variants. Only the midpoint wheels can be opened on a pair of charts today. Users want these commands to open the matching two-chart graphic window for the pair the window holds, the way the midpoint wheels already do. The pair's own wheel codes should keep working as before. Without this, every comparison window has menu entries that do nothing useful.

The pair wheel opener installed in InstallGraphWindows handles only two codes itself: MIDPOINT_WHEEL builds a TMidGraphWindow and MIDPOINT_US_WHEEL builds a TUSMidGraphWindow. Every other code goes to CreateWheelWindow, and the opener shows whatever comes back if it is non-null. The comparison windows never reach it for bi-wheels or side-by-side views. They call notAvailable() instead, because TBaseForm defines no codes for those graphics. So the work has two sides. The enum in TBaseForm needs codes for the transit, day comparison and synastry bi-wheels, each with a US form, plus the two side-by-side forms. The callers in the transits, day comparison, derived comparison, synastry and two-chart windows then pass those codes to OpenPairWheel.

I could add eight more else-if branches to the lambda, but that chain is already awkward. I would rather move the dispatch into a named function, CreatePairWindow, declared next to CreateWheelWindow in the kinds header. It uses a switch over the TBaseForm codes, builds the window through makeWindow and leaves showing to the caller. That mirrors how CreateWheelWindow works, so the two read alike. It also lets other code, print paths for example, build a pair window without showing it. The lambda shrinks to one call and a show when the result is non-null. The window classes come from a TwoChartGraphWindows header, which this file has to include.

The default case falls through to CreateWheelWindow, so codes 11 and 12 and the other daisy-wheel codes behave exactly as before. An unknown code still yields nullptr and nothing is shown. In the transits window the bi-wheel and side-by-side commands first have to pick a moment through ChooseMoment, and they open nothing if the user cancels. The derived comparison window probably reuses the day comparison bi-wheels. I still need to check that its pair fits those window classes.

A test should check that each new code builds a window of the matching class, and that MIDPOINT codes still give the midpoint windows. It should also pin down that a wheel code like 11 still routes to CreateWheelWindow, and that an unrecognised code returns nullptr without anything being shown.